The hint code is getting hard to read. Three whole-board hints (finished, no solution, many solutions) are each built with the same long call: a dummy cell and digit of zero plus an explicit string conversion. The comment on the step limit also explains the bound wrongly. The file uses std::string and std::move without including their headers, so it depends on other headers pulling them in. I want a tidy-up that reads clearly, states the real reason for the step bound, and includes what it uses. Every hint the player sees must stay exactly as it is now.

Today every hint goes through pointAt, which takes a kind, a cell index, a digit and owned text. Hints that are about the whole board and not one cell fake this with cell 0 and digit 0, and wrap a text constant in std::string(...) at each call site. This happens in computeHint for Finished, NoSolution and ManySolutions, and again in exhausted when no cell is left to point at. The repetition hides what these calls mean. pointAt also builds a local Hint just to return it, which adds nothing.

I'll add a small helper in the anonymous namespace. It takes the kind and a std::string_view and forwards to pointAt with 0 and 0. Then all four whole-board sites become one short line, and the "no cell, no frame" meaning is written down in one place. I'd rather not give pointAt default arguments for cell and digit. That would make it easy to leave them out by accident on a real cell hint. A separate name says plainly that the hint is board-wide. Taking string_view lets the text constants be passed directly. I still need to check their declared type, and check that string_view is properly available here, because only <string> and <utility> are being added. pointAt will return a braced initializer directly.

The kMaxSteps comment currently says a solve makes at most 81 placements and that eliminations between placements are bounded by 729 candidates. That does not justify a total of 81 * 9. The real argument is that each step removes at least one of the 729 candidates, so the number of steps cannot exceed that. The value stays the same, and it still only guards against a step that changes nothing.

Nothing here should change behaviour. The new helper passes the same cell, digit and text that the old calls did. The existing tests for finished, unsolvable and ambiguous boards, and for the exhausted path with nothing left to point at, should keep checking cell 0, digit 0, the exact kind and the exact text. If those tests pass unchanged, the refactor is sound.